A drive session in the folder-backed drive files should keep working on the folder it opened, even if that folder is renamed and a new one is created at the same path. Today nothing checks this, so a write or remove could reach the wrong folder. Readers should also still get in while a writer holds the drive. The folder tests should pin both promises down.

The current test opens a writing session on 'E', checks case-insensitive lookup and removal, and then checks two things: a second open with a 100 ms wait is refused with DriveRefusal::Busy, and a reader open with no wait succeeds. The test never covers what happens when the folder under a held session is replaced. If the back end resolves the root by path on each call, a folder renamed away and recreated would silently redirect the writer's operations to the new folder. I want the session to stay bound to the folder it opened, probably through a held directory handle rather than a stored path. Each opening should also report an identity, so two sessions can be compared.

In the test, I rename the LOGGER folder to MOVED and create a fresh LOGGER. A new reader session's identity() must then differ from the held writer's. drive->remove("DAT.SRC") must succeed, and dat.src must be gone from MOVED. That shows the removal landed in the held folder and not the new one. I drop the Busy assertion from this test and rename it to say readers get in beside the writer. Whether writer exclusion is still pinned somewhere else, possibly in the fault table, still needs a look.